The exact-mode arithmetic for + − × ÷ is dispatched in three separate places: chained operator evaluation, the equals key, and memory add/subtract. Each carries its own copy of the choice of which exact operation to run. The copies already differ in shape: one treats an unknown operator as "nothing ran", one sends anything else to divide, and one only knows add and subtract. Any future fix to how a pending operator is carried out has to be made three times. I want one shared place that decides this, with calculator behaviour unchanged.

Today `ApplyExact` switches on `S.PendingOp` over the four pending constants, writes each result through `WriteExactResult`, and uses a `ran` flag, false in the default case, to decide whether to clear `PendingOp` and call `FitResultText`. `EvaluatePending` first checks that `PendingOp` lies between `kPendingAdd` and `kPendingDivide`, then runs its own switch whose default is divide. `AddToMemory` picks between `ExactAdd` and `ExactSubtract` with an if/else. All three express the same mapping from pending operator to exact operation. I'll pull it into one helper in `core_detail`, declared in the header beside `WriteExactResult`, and call that helper from all three sites.

I'm modelling the helper on the `EvaluatePending` form, with the range check left to the caller and the default going to `ExactDivide`, rather than on the `ApplyExact` form with its "didn't run" result. The reason is that two of the three callers already know the operator is valid, so a return flag would only add noise there. `ApplyExact` then computes `ran` from the same range test before calling the helper. This matches the old switch only if the four constants are contiguous with add first and divide last. `EvaluatePending` already relies on that, but I'll still look at the constant definitions to confirm it. In `AddToMemory`, `pendingOp` is probably only ever add or subtract, and both map to their own cases, so that path keeps its behaviour.

Tests should pin down each of the four operators through equals and through chaining. They should cover the `ApplyExact` early return when no operator is pending and the entry is empty with a chain running (5 MS × 3 = still gives 15). They should also check that an out-of-range result still shows the out-of-range text, and that memory plus and minus still roll back and beep on overflow or over-long text.